When a folder is saved whose game file (for example General.txt or Settings.txt) differs from the demo game's copy kept in the working folder, Tunedeck quietly starts keeping the user's file in place of the demo's copy. Nothing tells the user. They cannot know that Restore will now bring back their own file as it was at save time, not the demo's. Saving such a folder should show an information notice that names the file, says Tunedeck now keeps a copy of it as it is now, that Restore puts it back, and that it takes the place of the demo game's copy.

Today a save that swaps out the demo's copy shows nothing. In saveValidFolderTwice, saving the second folder expects no messages at all. In saveLeavesGridLabelsAndOtherChoosers, saving the game directory also expects an empty message list. In saveFolderWithOnlySettingsKeepsLabelSaved, saving a folder that holds only peds content expects just the "Invalid Directory:" error for that path. That same test still checks that Tunedeck.ini ends up holding the peds-only path and that PedMemo loads 965 lines. So the Settings.txt copy is probably taken even though the folder as a whole is rejected, and the user gets only the error.

I plan to have the save path emit an information-level message whenever the copy it keeps differs from the demo's. It should name the file and use the fixed wording about Restore and the demo game's copy. It goes through InformationText, not ErrorText, because nothing has failed and the user only needs to know what Restore will now do. The same sentence appears in several tests with only the file name changing, so I'll build it once in a small test helper that fills in the name through arg. That keeps the wording in one place for the expectations.

The tests should pin the exact text and the order. In the peds-only case the invalid-directory error must come first and the Settings.txt notice second, as a two-item list. The game-directory saves should each produce exactly one General.txt notice. The rest of each test stays as it is: line counts, memo contents, the changed line read from disk, and the grid keys. That shows the notice adds to the save and changes nothing else. I also need to look at the other save tests in this suite. Any test where the saved file matches the demo's copy should stay silent, and any other test whose saved file differs from the demo's copy will need the notice added to its expected list.